When a change to the tree fails part way, for example because a block write fails, the data file is left half-changed: some blocks rewritten, others not, the header and free-space state out of step with the bytes. The goal is that a change that fails leaves the file exactly as it was before it started: its bytes, its header, its free-space state and its size. Separately, closing a file currently hides failures. The close marker write's result is dropped, so a close can report success for a write that never happened. The first failure should be the result.

Today `BlockFile::WriteAt` checks the write failpoint and passes the bytes straight to `m_file.WriteAt`. Nothing remembers what those bytes replaced. As long as every write waited in the journal's pending set, a failed change could perhaps be dropped with it. But the journaled file is starting to send bytes past the committed end, and bytes in space marked unreferenced, to the file at once. Those never pass through the journal, so a half-done change can reach the disk and nothing can take it back. `CloseFile` writes the close marker, ignores that result, and returns only `m_file.Close()`.

I want a before-image undo scoped to one change. `BeginUndo` snapshots the header bytes, the shadow and the larger of the physical and logical size. It lets the variant save its own state through a virtual `SaveUndoState`. While the undo is active, each write first reads and records the bytes it is about to overwrite. `RollBack` writes the records back latest first, so that where a range was written twice the oldest bytes win. It then restores header, shadow and size through `RawRestoreSize` and calls `RestoreUndoState`. I could snapshot the whole file, or force every write through the journal again, but either would undo the point of the direct writes. Recording only what is overwritten stays proportional to the change.

Most of a change's writes go into space it just took from free, and reading that back would be waste. So the allocators tell me what they take (`NoteTaken`) and what they free (`NoteReleased`). Taken ranges go into a fresh set, and writes inside it are skipped. The exception is variant 111: the first 8 bytes of a free block are a free-list link that the old state still needs. There the caller passes the link and I keep those 8 bytes directly. A block overlapping space this change itself released is not counted as fresh, because it may hold what the old state names, so its writes are recorded. Anything past the old size is not recorded, since restoring the size drops it. A header write is taken from the shadow, which already is the header as the file holds it, so it needs no read.

`NoteTaken` also tells the journaled file the block's body (past the link header) is unreferenced. It skips this when the block meets space freed in the current batch, because the committed state may still read it. That batch set has to reset whenever the journal commits, so I tie it to the commit count. If a read of old bytes fails, the undo is marked broken and `RollBack` returns `kDiskErrRead` while still putting back what it can. The file is then damaged. `BeginUndo` does nothing on a closed or read-only file or without a header, and `RollBack` outside an undo returns ok. `UndoTouched` tells the caller whether anything was written, allocated or freed, or the header changed, so an untouched change needs no rollback.

`CloseFile` takes the variant's earlier failure and returns it if there is one. Otherwise it returns the marker write's failure, then the close's. It skips the marker on read-only files and closes in every case. Making it `[[nodiscard]]` means the variants' close paths need a look so they pass their own failures in. The directory also has to wrap each tree change in `BeginUndo`/`EndUndo` and call `RollBack` on failure.

Tests should inject a write failure part way through a change that allocates, frees and grows the file. After rollback, the bytes, header and size must match the original exactly, for both variants. A close whose marker write fails must report that failure.